Scripts that drive the control through the JavaScript host can resize the window and pump events, but they cannot capture what the control shows. We need a way to save the control's rendered window as a PNG file from a script. That lets scripted checks and demos record the visible result.

The host class already gives scripts a few Q_INVOKABLE entry points. These are resize, processEvents and args, and the kPrelude script wraps them in the global Host object. Nothing there turns the window's pixels into a file. A script that wants to check the drawing after its edits therefore has no way to capture it. I'll add an invokable snapshot(path) on the host. It calls QApplication::processEvents first, so pending layout and paint work is done before the capture. Then it grabs m_window and saves the image as PNG.

The method returns the bool from save(). A script can then tell when the path cannot be written, without having to catch an exception. The JS wrapper passes String(path), so non-string arguments still reach the QString parameter. The format is forced to "PNG" rather than guessed from the file extension, so the output type is predictable. A test should snapshot to a temporary path and check that the call returns true and the file exists. It should also check that an unwritable path returns false.